The C++ sources do not follow one consistent layout. Some functions sit on a single line while similar ones span several. Some `if` statements put a long return on the same line, well past the width used elsewhere. Case labels are laid out in different ways from one switch to the next, and a ternary continuation is misaligned. I want every source file to match the project's agreed formatter style, so that running the formatter changes nothing. That keeps future reviews limited to real changes instead of whitespace noise. Behaviour must not change at all.

In the value codec, the two helpers in the anonymous namespace, undefinedVariant and nullVariant, are written as one-line bodies. The type dispatch in PageValueCodec::decode puts each `if` and its `return jsc_value_new_...` on one line, and several of those lines run far wider than the rest of the file. The null-or-undefined ternary for the byte case has its second branch indented two columns short of the `?` it belongs to. None of this is wrong at runtime, but it is exactly what a formatter would flag. It shows the file was not laid out the way the formatter would lay it out.

The same drift appears in the related files. PageValue has one-line factories like null and object. Its switches in text, toNumber and toBareVariant put case labels and returns on separate lines. VeloraController has one-line logging methods, a lambda passed inline to g_timeout_add, and an unevenly wrapped button code table. PageExtension has over-long g_dbus_message_new_method_call and g_object_weak_ref calls. I would rather run the formatter over all of them in one pass than fix each spot by hand. Fixing by hand would just leave the next file out of step.

The style I'm applying follows a few rules. Function bodies always go on their own lines, even trivial ones. Short case labels keep their return on the same line. Statements beyond the column limit wrap, with the continuation aligned or indented. Lambda arguments that don't fit go one per line. In decode this means each guarded return moves to its own indented line with no braces added. The ternary's second branch lines up under the first. The `(s)` literal check stays on one line because it already fits.

The edge case I care about is semantics. Splitting `if (cond) return x;` across two lines without braces is still a single guarded statement, so the chain of type checks in decode behaves exactly as before. Moving whole case groups around, such as Undefined, Null and Callback falling through to return an empty string in text, must keep every fallthrough intact. The comment in the String case of toBareVariant must stay where it is. The button code vector must keep the same values in the same order. I'll check for these cases in the diff rather than assume the formatter got them right.

For verification, no behaviour test is new. The existing codec and PageValue tests should pass unchanged, since the compiled code is the same. What is worth pinning down is the formatting itself: running the formatter in check mode over the sources should report nothing. Ideally that check runs automatically so the tree doesn't drift again.